The demo drive now drops the template, and so the guard vessel's target waypoint, at a new grid point, 500560 / 6000150 instead of 500700 / 6000250. The nav host frame tests still expect the old point and need to follow. Separately, the host's log pane records the framework's own active-tab and property-changed notifications as "not used by this host". That is noise: they are not suite messages and should not be logged.

The frame test that loads the demo drive checks that the template's target is valid and that its position sits at the drop point. The chart test then samples pixels around three grid positions: a structure, another feature and the template's hub. Both tests hard-code 500700, 6000250 for the template. Since the demo data places the template at 500560, 6000150, both expectations have to move together. Otherwise the first test fails on the position, and the chart probe looks for drawn pixels at a spot that is probably now open water. I keep the tolerance of 1e-6 and the 4-pixel probe radius as they are. The other sampled points and the open-water check at 499300, 6000700 stay unchanged, so the test still pins down that the hub is drawn within the 4-pixel probe of where the new drop point puts it.

In CMainFrame::OnWndMsg, any unhandled registered message in the range 0xC000 to 0xFFFF currently goes to m_wndLogPane.LogMessage. That range also catches the MFC notifications AFX_WM_CHANGE_ACTIVE_TAB and AFX_WM_PROPERTY_CHANGED. I resolve those two once, through RegisterWindowMessage, into a static table, and return FALSE for them just as for out-of-range messages. I avoid comparing names at runtime because the IDs are only known after registration. The check needs <algorithm> and <iterator>.